Looking up a symbol gives back only a pointer. The symbol's value comes through the global Last_sym as a side effect, and it is 0 on a miss. Every caller, the expression reader included, has to call lookup and then read the global. The silent find_symbol does not set that global at all, which makes it easy to read a stale value. A lookup should hand back the symbol and its value together, with no hidden state. Pass-2 reporting of undefined names must stay as it is, and the tests should check the returned value rather than a global.

Today a symbol table slot keeps both the node index and a copy of the value. The helper look_up_found does two jobs. It writes Last_sym, setting slot.value on a hit and 0 on a free slot, and in pass 2 it reports "symbol Undefined on pass 2 - name" for a miss. lookup goes through it, and so does install, which uses it to learn whether the name is already there. find_symbol returns only the pointer and sets nothing. The expression code's read_name calls lookup and then reads Last_sym to get the value. The tests do the same: they call lookup, then compare Last_sym.

The value travels through a global because the function has only one return channel and that channel holds the pointer. The result is coupling in time: the value is right only until the next lookup or install overwrites it. There are also two lookup functions with different side effects that are hard to keep straight.

I want the lookup result to be a small value type holding the node pointer and the value, with node nullptr and value 0 when nothing is found. An explicit bool conversion lets it be tested directly. I could return just the pointer and have callers read sym->value. That would drop the point of the value copy in the slot, which is there so a short name's value can be read without touching its node, so the value should still come from slot.value. The pass-2 report becomes its own small function. The silent find_symbol and the reporting resolve_symbol then differ only in whether that report runs, and install can call the same report after inspecting its slot. With this, install also returns bool instead of 1 and 0.

On edge cases, an empty table makes find_symbol return the empty result, and resolve_symbol still reports the miss in pass 2. The old lookup behaved the same way through a default slot, so that is preserved. On a miss the value stays 0, matching the old Last_sym. In pass 2, install now compares found.value against the new value, which is the same slot.value it compared before. A name that pass 1 never defined is still reported, then added.

Other code has to follow. read_name takes its value from the result instead of Last_sym. Every remaining reader of Last_sym, and every caller of lookup or of install's int result, still needs a look; the test helper install_captured probably passes the result through. Assertions such as ASSERT_EQ(1, install(...)) keep working with a bool return.

The tests should check that the value in the result equals what was installed, for short names, names that share long prefixes, long names, and many symbols after the table grows. A miss in pass 1 should give a null node, a false result and value 0, with nothing written to stderr and Err_count unchanged. A miss in pass 2 should print the exact undefined-symbol message. The old test that primed Last_sym with a hit before a miss no longer means anything. I'll rename it to say the miss finds nothing, and check the returned value and the bool conversion instead. Calls to find_symbol now go through .node.